The processor's bank index and its loading and reset-pending flags are public atomics, so the editor, tests or anything else can write them. A stray write could hide a half-written sound, skip or force an engine reset, or point at the wrong bank. Only the processor should be able to change them; everyone else should still be able to read them. The one-line validity-check wrapper on the processor also adds nothing and should go.

Today selectedBank, loading and resetPending are public std::atomic members of KestrandProcessor. Any caller can store into them, and the tests already do. One sets processor.loading = true by hand, and the fuzz helper clears resetPending with exchange(false) instead of letting a block consume it. That lets outside code fake states the processor never produces, and it weakens what the tests prove. I will move the real atomics into a private section as selectedBankIndex, loadingFlag and resetPendingFlag. Public readers get const std::atomic& references under the old names, so reading call sites keep compiling while writes fail. I prefer this to getter functions because the existing load() call sites stay as they are. Every write inside the processor has to move to the private names: setStateInformation, selectBank, loadPreset, setNonRealtime and process, including the LoadingScope constructions. The fuzz helper now only loads the flag and runs one processBlock frame to consume the reset. It needs prepareToPlay first. The loading test has to observe the flag from a parameter listener during a real bank switch. It should check that a block run while the flag is raised still plays the previous, dry settings.

validValue only forwards to kestrand::isStorableValue, and the fuzz helper is probably its only caller. I will drop it from the processor and have the helper call kestrand::validValue directly, with StoredValue.h included there instead. The tailSeconds constant probably belongs with the network, so getTailLengthSeconds will return kestrand::network::tailSeconds.